Today the render command can only play the two built-in sample telegrams. Users want to pass a telegram file and have its telegrams rendered in place of the samples. A loaded file has to set the script that is in use, and the script radio buttons must show that script, because they are the saved setting. It also has to clear stale entries in the working copy.

The header exposes CurrentScript, which reads LatinMode. Nothing in it changes the script as a whole. Code that loads a telegram file would have to store LatinMode itself. It would then probably leave the decoding map stale and the 1001/1002 radio buttons showing the old script, and since those buttons are the saved Lang setting that matters. So I want one entry point that sets LatinMode, calls SelectDecodingMap, and checks the radio buttons. It checks them only when one of the controls exists, so the render path with no window still works. Loading also leaves the old entered text and marks in the working copy. ResetLearnerCopies is too blunt for that: it resets every record and the whole working copy. I need a narrower call that empties only the listed fields. It skips indices below 0 or above kText and then publishes the working copy, so it takes an initializer_list and needs its include.

In the render test, the schedule should follow TelegramCount instead of a fixed two telegrams. The inter-telegram gap should come after every telegram except the last. A three-telegram kana file should render to the millisecond.